The autosave folder is created with default permissions, so the autosaved drawings inside it may be readable by other users on the machine. Drawings are private, so the folder itself should be restricted to the owning user alone when it is created.

Today AutosaveSlot::Lock calls fs::create_directories on AutosaveDirectory(), which creates every missing level with the default mode as masked by the umask. On a typical umask that leaves the autosave folder group- and world-readable. The lock file already opens with 0600 and O_NOFOLLOW, but the folder holding the autosaved drawings gets no such care. std::filesystem cannot create a directory with a chosen mode in one step, so I keep create_directories for the parent chain only and make the last level myself with mkdir(dir, 0700). That needs sys/stat.h.

The main edge case is a folder that already exists: mkdir simply fails with EEXIST and its current mode is left alone, so older installs keep their looser permissions. That probably needs a chmod or a follow-up. Errors from create_directories and mkdir are ignored as before; a real failure should still surface when opening the lock file. A test should check that a freshly created autosave folder has mode 0700.